PDF numbers are written by their own formatting code, and other places in the project probably format decimals separately. Number output should come from one shared decimal formatter: at most five decimals, no exponent, no trailing zeros. PdfObject::Remove, which nothing needs, should go. The aim is consistent output and less duplicated code.

Today PdfNumberText formats numbers on its own. It returns "0" for non-finite values. Otherwise it prints with snprintf "%.5f" into a 48-byte buffer, strips trailing zeros and then a trailing dot, and maps "-0" or empty text to "0". The project is moving shared helpers into common places, such as the UTF-8 decoding and IntegerOr in this same set of changes. So I want this function to delegate to the shared AppendDecimal with five places and stop carrying its own copy. That lets me drop the <cmath> include and include Decimal.h. The header comment should now point to AppendDecimal. PdfObject::Remove has no remaining use, so I delete it from the source and the declaration.

The risk lies in edge cases. I still need to check that AppendDecimal keeps the old behaviour for NaN and infinities (written as "0"), for negative zero and small negatives that round to zero, for very large magnitudes with no exponent, and for rounding at the fifth decimal. Tests should pin down each of these, plus simple values like 1.5 becoming "1.5" and 2.0 becoming "2".